The message-box service sits in the GUI layer and drags Qt into code with no window, such as build tools and plain tests. It should work without Qt, and when no window exists a box should still leave a visible trace. The program must keep its Polish Qt boxes.

This test builds a `platform::DialogiQt` itself and calls `pokaz` with `TakNie`. It then checks that the box shows "Tak" and "Nie" and that clicking No gives `Odpowiedz::Nie`. Once the service header no longer knows about Qt, `dialogi()` first returns any override set with `ustawDialogi`. Failing that it returns the implementation the program registered, and failing that a window-less fallback. That fallback prints the text to stderr and answers `Zamknieto`. The Qt implementation probably moves into the GUI layer, and preparing the application installs it. So the test should call `platform::dialogi()` rather than build its own instance. That way it covers what the program really uses, including the setup step that registers it.

The edge case is that this setup step is missing. Then the fallback would answer, no box would appear, and both the `Nie` expectation and the seen button texts would fail. That is the failure the test should catch. No recorded override may be active when the test runs, because an override would take priority. Every include of the old header also has to point at the new location.